Each test fixture that needs a scratch folder sets one up in its own way. Some use a hard-coded /tmp pattern, some use the system temp directory, some never check whether creating the folder worked, and each writes its own cleanup. The sweep tests also carry private file read and write helpers that other tests need too. I want one shared way for every test to get a fresh folder that is removed afterwards, so that these fixtures stop drifting apart.

The sweep fixture builds a "kivra-sweep-XXXXXX" name under fs::temp_directory_path() in SetUp, assigns the result of ::mkdtemp straight to the fs::path dir_, and removes it in TearDown with remove_all and an ignored error_code. If mkdtemp fails, it returns null and that assignment probably breaks, because nothing checks for it. The same pattern appears in several forms: the pictures and chart fixtures use a "/tmp/...-XXXXXX" char array and call remove_all without an error_code, the robustness tests define a local Folder class, and the table helpers have a TableFolder that does check for failure. I am moving this into a shared temp_folder.h and having each fixture hold a TempFolder member that takes a name prefix. The member's constructor and destructor then replace SetUp's mkdtemp call and TearDown. I prefer this to copying one fixture's version everywhere because the folder's lifetime then follows the fixture object itself. The settings_ path is set in SetUp, after dir_ already exists.

To keep call sites unchanged, TempFolder needs operator/ returning a path, so that dir_ / "kivraopt.ini" and path() still work. It also needs an explicit path() where a real fs::path is required, such as the Program constructor in start(). read_file and write_file leave this file, and write_file is still called in SetUp, so they probably belong in the shared header. The Folder and TableFolder users need the same switch. A test should confirm that the folder exists during the test and is gone after the fixture is destroyed.